Per-cell status arrays for large forests are built as default-initialised vectors on one thread. Each one is touched serially before the parallel passes run, and some outlive their use. The status-returning calls should give statuses whose memory is first touched by the thread pool, and should release them as soon as they are no longer needed.

Today refine_and_mark, initial_cell_status and refresh_immersed_faces all return std::vector<CellStatus>. Each vector is value-initialised on the calling thread. In refine_and_mark, `out(new_n)` zeroes every entry even though the parallel::for_chunks loop then overwrites all of them. That costs a serial pass over memory, and the calling thread first-touches every page, which is probably bad for placement on a multi-socket machine. I will switch these signatures to Buffer from quorin/memory.hpp, so this header needs that include. For refine_and_mark I can allocate without filling, because every slot gets written. initial_cell_status will fill through parallel::filled.

Other code has to change with it. surface_passes holds the status in a Buffer. refresh_immersed_faces and remesh duplicate the fill-then-mark logic, so I will point both at initial_cell_status and drop the local intersection_status helper. I will also scope the status in update_ib and remesh so it is freed before the record is copied. A test should check that refine_and_mark still matches a fresh initial_cell_status of the refined forest, and that every entry is defined.